The party list's Edit/Delete menu lives as a private widget inside the party screen, together with its close, busy and PIN-guard handling. Other lists need the same Edit/Delete menu. I want that one menu made reusable so every list behaves identically instead of each keeping its own copy.

Today the party screen's source defines a local PartyMenu class. It has a close button in the corner, flat "Edit" and "Delete" entries, and a busy flag. Two file-local helpers go with it. closeMenu pops the menu when it is still the top route. menuActionAllowed runs PinGuard::allowed, and when the PIN is refused it clears busy through a static_cast from QWidget. Because of that cast, edit and remove take a QPointer<QWidget> and must trust that it really holds a PartyMenu.

I will move the menu into a shared widget, EditDeleteMenu, in its own header under widgets. The screen will include that header instead of close_button.h and pin_guard.h, and it will drop the local menuGrowMs constant, which probably now lives with the shared menu. The header will forward-declare the class, and edit and remove will take QPointer<EditDeleteMenu>, so the cast goes away. I also want a plain-text label helper so a menu title never renders a party name as rich text. What needs a look is whether the shared widget keeps the object names the tests probe, such as partyMenuEdit. A test should pin down that a refused PIN leaves the menu open and tappable again, and that a menu closed mid-action is not popped.